Several MDB tests read a whole file into a string, and each one writes out the same ifstream/istreambuf_iterator code. One test file even keeps its own private helper for it. Reading a file whole should be one shared test utility, so every test does it the same way and the copies stop drifting apart.

The shared test header already holds fixture paths, the Scratch folder and Shell. The writer test defines its own ReadFile in an anonymous namespace, and one of its tests still opens an ifstream inline. The reader test repeats the pattern three times, sometimes using file.assign inside a scope block. The bodies all do the same thing: open the file in binary mode and read through istreambuf_iterator to the end. I'll move one inline ReadFile into the shared header's testing namespace, next to Shell, and give it a comment that it returns an empty string when the file can't be read. That is already what happens when the stream fails to open, so no test's behaviour changes.

The header needs fstream and iterator. The writer test gets a using declaration, loses its local copy and no longer includes fstream. The reader test's fstream include still needs a check. No new test is needed, since the existing byte-level assertions already exercise the helper.